When a shipment file is opened, its contents load silently even if they hold values that break the validity rules, such as impossible section or structure values. The user should be warned of any broken rules right away on opening, so that they do not trust results computed from bad data.

Right now `TfrmMain::openShipment` builds a `TfrmCarregamento` from the absolute path and hands it to `addShipmentWindow`. It reports an error only when loading throws. A file that parses but breaks a rule opens with no word to the user. The validity layer already offers `spoolmar::validate(const Carregamento&)`, and the desktop side has `warnOfBreaches` for presenting the results. So I keep a pointer to the new window, add it as before, and then validate `window->carregamento()` and warn.

I place the check after `ok = true` and after the window is added. That way a warning never makes the open count as failed, and the shipment stays open for the user to fix. The database opener gets the same kind of call after a successful open, so the two behave alike. A test should open a shipment that breaks a rule and expect a warning while the window still opens. A clean file should produce no warning, and a corrupt file should still give the existing error.